Every redraw of the main form builds the B_phi tooltip text anew from the current phases, including every scroll-bar step, even though the phases rarely change. The tooltip should be rebuilt only when the phases actually change, so that redrawing does no needless work.

Right now TForm1::zeichnen() calls b_phi_kurzinfo(z_) every time it draws and compares the result with B_phi->toolTip(). It only calls setToolTip when the strings differ, so the widget is not touched needlessly. But the QString is formatted on every call, and that includes each scroll-bar step. The tooltip depends only on the phases, so the cheaper thing to check is whether z_.phi itself has changed.

I'll add a member kurzinfo_phi_ to TForm1, typed like z_.phi as Tabelle<Real, 1, 100>. zeichnen() compares z_.phi with it, and only on a mismatch stores the new phases and sets the tooltip. This relies on Tabelle having equality and copy, which probably holds but still needs a look. There is one edge case. If the current phases equal a default-constructed Tabelle, the first draw leaves no tooltip. So I need to check what Tabelle's default state is, or start with a value that never matches. A test should check that the tooltip is correct after the first draw, that it updates after a phase change, and that it stays unchanged across pure scrolling.